Moving a courseware from another file system into the library is not atomic. If the program is killed while it copies, the library can end up holding the courseware without its companion audio (mp3 or amr), and a hidden temporary file from the copy stays behind. If the courseware copy fails instead, the audio should not be stranded apart from it. Wanted: however a cross-file-system move is cut short, no file is lost, and a courseware in the library always has its audio beside it. A later start should clear the leftovers, and opening the courseware again should complete the move.

Today `MoveCoursewareToLibrary` moves the courseware first with `MoveFileNoReplace`. Only after that succeeds, or finds the library's file already there, does it look for an mp3 or amr beside the source and move that too. Across file systems each move is a copy through a temporary name followed by a removal. If the process dies between the two moves, the library holds a courseware with no audio, and the audio is still in the old folder. The next open finds the courseware already in the library and has no reason to go back for it. A kill in the middle of a copy also leaves a `.lrx-move-` temporary in the library folder, and nothing ever removes it.

I am reversing the order so the audio goes first. A cut then leaves at worst the audio in the library and the courseware at its source. Asking for the move again finishes it, and the courseware lands beside the audio that went ahead. If the courseware move fails outright, the audio has to be moved back so the source is whole again. For the temporaries, a start-up sweep removes `.lrx-move-` files in the library folders, but only those written before the start. A newer one may belong to another program whose move is still running. Moving the courseware first and then trying to undo it would not help, because a killed process runs no undo code.

This test has to cover real kills, not simulated failures, so it forks a child that calls `MoveCoursewareToLibrary` and ends with `_exit`. The source files sit in /dev/shm. If that is on the same device as the library, or the folder cannot be made, the test skips, since a same-device move is a rename and never copies.

To cut at a known place I use `RLIMIT_FSIZE`, with core dumps turned off. For the audio cut the limit is half the audio's size. The courseware cut uses 256 KiB, with the courseware padded to 384 KiB and the audio at 128 KiB, so the limit falls inside the courseware copy after the audio has finished. With `SIGXFSZ` at its default the kernel kills the child. With it ignored the write fails instead, which exercises the path where the move returns false and exits with 1. A fourth case uses an 8 MiB audio and sends SIGKILL as soon as a leftover appears, unless the child has already ended.

For each known cut the test checks the exit status and where each file is afterwards. After the audio cut, both sources are intact, nothing is in the library, and there is one leftover. After the courseware cut, the audio is in the library and gone from the source, the courseware is still at its source, and there is one leftover. After the failed write, both sources are back and there are no leftovers.

In every case the test also checks that each file's bytes are whole at its source or, when the source is gone, in the library, and that a courseware in the library has matching audio. It then calls `RemoveCutMoveLeftovers`, probably the start-up cleanup, and expects no leftovers. If the source still exists, it answers IDYES to the one question `OpenPath16` asks and expects the move to complete with both files in the library. Contents are compared whole because the files are large.